When a shaped glyph stands for several characters, such as a Devanagari conjunct like ka-virama-ssa, copying text out of the PDF goes wrong. Some readers, Ghostscript among them, take at most two characters of a glyph's text, and the second one wrong. The words should read back exactly as written. Each drawn glyph should carry no more than one character. The font subset must then be able to hold extra glyphs that draw nothing and take no room.

The subset today appends variants after the font's own glyphs. Each variant is a composite of one part, which is the original glyph moved by an offset. On the text side I want a conjunct to keep only its first character. The other characters would go on zero-width glyphs that draw nothing and sit where the pen stands after the conjunct. So the subset needs a variant with no outline at all. I'm adding an `empty` flag to GlyphVariant rather than a separate list of carrier glyphs. That keeps the single rule that the i-th variant is GlyphCount() + i, so glyph id numbering stays unchanged. In SubsetFile an empty variant still records its offset, so its glyf entry has zero length, and it pushes a zero bearing. It then skips VariantOutline. Its width comes from the widths map the caller passes, which is 0. Whether the hmtx and bearing code downstream handles a zero-length glyph cleanly still needs a check.

In the subset test I add a second glyph after the moved-mark variant: an empty carrier for the virama, with width 0. The test should show the glyph count growing by two, and that the empty glyph's outline is empty with an advance width of 0. It should also show that the existing expectations still hold: the mark's original is kept, and the moved variant's single component is still the mark. That way a mixed list of moved and empty variants keeps each one at its expected id.